The allocator fuzz harness reads bytes inside an area after they have been freed, or carved out by a realloc that moved the block. Under a memory checker such as ASan or Valgrind, those reads are reported as errors even though the harness means to make them. The harness should keep checking the fill and the preserved contents without the checker flagging it.

In model_free, after ku_free, the harness checks with std::all_of that every byte of a carved block still equals kFreed. In model_realloc, on the path where the block leaves its area, it checks with holds(b->p, 0, old, b->seed) that the old carved bytes are untouched. Both reads land on memory the allocator has just given back. That is probably where the allocator poisons the memory for the checker, so these reads are what the checker reports. They are deliberate, since carved bytes stay in the area, but the tool cannot know that.

I want a small helper that unpoisons a byte range right before each such read. It should compile to nothing when no checker is built in. It belongs in a separate header so the harness does not carry sanitizer macros. I would rather not turn poisoning off globally, because it still catches real use-after-free in the rest of the run. I only unpoison exactly the range being checked: b->size in model_free and old in model_realloc, and only when the block came from an area. A run of the fuzzer under the checker should pass on inputs that free and realloc carved blocks, and a deliberately corrupted fill should still trip EXPECT.